The fake quorvin used by the Windows tests can only exit, hang, wait for a release file, or drain its input. It cannot take part in a request/response exchange, so nothing can check how we talk to quorvin: what request bytes we send, or how we handle a reply that comes back. We want the fake to accept a canned reply on its command line and send it back for each request, or for just one, while recording every request it got. The tests can then assert on both directions. The fake must still write nothing on standard error.

Right now the fake reads its behaviour from the plan and dispatches on it. The choices are exit1, ctrl-c-exit, stdin, hold, interrupted and outlive, and anything it does not recognise returns the local kFailure. Two helpers are defined privately in this file. wait_for_release polls for a "release" file until a deadline and then calls std::_Exit(kFailure). read_input_to_end loops on ReadFile over standard input, treats ERROR_BROKEN_PIPE as a clean end, and turns any other error into kFailure. None of these paths writes anything to standard output, so the fake can never answer.

I want two new behaviours. answer:HEX handles request packets until the input ends. For each one it appends the packet in hex as a line to ./fake_quorvin_packets and writes the bytes of HEX to standard output. last:HEX does the same for a single request and then exits 0. The work of splitting input into packets, hex-encoding and decoding, and appending to the file has nothing to do with the platform. The POSIX fake probably needs the same logic, so I'd rather put it, along with wait_for_release, read_input_to_end and the failure code, in a shared fake_exchange header than write it twice. That shared code should see only two platform primitives, which this file defines in tessal::testing. read_input returns a byte count, 0 at end of input (a broken pipe counts as end, as before), and -1 on any other error. write_output reports success only when WriteFile succeeds and every byte was written. The local kFailure becomes kFakeFailure from the shared header. The std::filesystem, chrono, thread and cstdlib includes were only there for the moved helpers, so they can go.

The dispatch gains two prefix checks that pass the rest of the argument after "answer:" or "last:" to the shared answer routine with a flag saying whether to stop after one request. The header comment needs to change too. Standard output is no longer always silent: it carries exactly the HEX bytes and nothing else, while standard error stays empty.

There are some edge cases. Input can end in the middle of a packet. A read can fail with an error other than a broken pipe. The HEX argument itself can be malformed. The shared code probably maps each of these to kFakeFailure rather than exit 0, and I need to check that it does. With last:, input that ends before any request arrives should probably be a failure as well. The packets file is opened in append mode, so tests must start from a clean working directory.

Tests should cover three things. First, that answer: writes one hex line per request, in order, and echoes the reply each time until the test closes stdin. Second, that last: handles exactly one request, exits 0, and leaves a single line in the file. Third, that the existing behaviours still act the same now that their helpers live in the shared code.